The player movie's short-lived file can end up being a file the player did not write: an existing one that cannot be removed is loaded as is, and the fallback folder may be shared. Since the movie runs as code inside the player, only a freshly written copy in a folder no other user can write should ever load, and that copy must be cleaned up afterwards.

Today Write tries the program's directory, deletes any file of that name, and if the file survives it hands back that path, so the control loads whatever the file holds. Writing opens with truncate, which follows whatever already stands at the path, and the fallback goes straight into the runtime directory (or the temporary one), where the file name is fixed and predictable. I want a new file every time. The program's directory is used only when it is a directory owned by this effective user with no group or other write permission. There I remove the old file and open with NewOnly, so anything left in place makes that attempt fail rather than get reused.

Otherwise I make a folder with mkdtemp under the runtime or temporary location and write there. Write then returns empty when nothing could be written, and how callers handle that still needs a look. Because a folder now exists too, FlashHost has to call a new remove function that deletes the file and the folder that was made, not just QFile::remove. Tests should pin that a file that cannot be removed is never loaded, that a group-writable program directory leads to a private folder, and that removing the file also clears that folder.